The dib tests read a bitmap's pixels back through a small helper that lives only in this test file and hands back the width and height through out-parameters. Now that CDIB hands its file's bytes to GDI to draw, in whatever format the file holds, other tests will need the same read-back, and copying the helper risks each copy drifting, for example in row order or in how the unused top byte is treated. I want one shared way for tests to read a bitmap as 0xRRGGBB pixels, top row first. The checks these dib tests make should not change.

The helper, Pixels, takes an HBITMAP. It gets the size with GetObjectW and asks GetDIBits for 32-bit pixels with a negative height, so rows come back top-down. It masks each value with 0xFFFFFF and returns a vector, with the width and height written into two int references. DecodesToTheRightPixelsAtItsOwnSize uses both sizes and indexes the vector as y * 13 + x. ShrinkingAveragesInsteadOfPickingPixels only walks the values, yet it still has to declare w and hgt just to make the call.

The need comes from the rest of this work. StretchDIBits now accepts every DIB format, and CDIB keeps the file bytes rather than a decoded pixbuf. Tests for that drawing path will read bitmaps back the same way, so the helper should live in the tests' shared support code. I will move it there instead of copying it. I will also change its shape to return a value that carries the width, the height, the pixel vector, and an At(x, y) accessor. That removes the out-parameters and the index arithmetic at each call site. The first test can then compare p.At(x, y) with img.At(x, y) directly, and the second can loop over the returned pixels with no unused locals. Distance stays local, because only this file uses it.

I must make sure the shared version keeps the same behaviour. Rows must stay top-down, the size must still come from the bitmap itself, and the top byte must still be masked off. If any of these differ, the exact-match assertions in the variants test would fail for reasons that have nothing to do with decoding. The screen DC also has to be released as before. This file then includes the new support header next to BmpWriter.h.

The assertions themselves do not change. The variants test still asserts a 13 by 7 result and a distance of 0 at every pixel. The shrink test still expects every pixel within 8 of 0x808080, and a zero width still gives a null bitmap. Keeping these checks identical is the point. With CDIB now going through GDI instead of gdk-pixbuf, these same tests confirm that every bmp variant still decodes exactly and that shrinking still averages.